The failure-reporting helpers (the program name in messages, failure reports, the closed-descriptor setup and the out-of-memory exit) sit inside the output-files module, though code with no output files, such as the MPFR wrappers, relies on them. They should stand on their own, and the program runner's documentation should point to wherever they end up.

Today output/output.h declares setProgramName, programName, reportFailure, anyFailure, useStandardDescriptors and exitOutOfMemory next to OutputFile. Each of these is about the run as a whole, not about one file. The MPFR header already refers to exitOutOfMemory for its GMP allocators, and its comment has to name output/output.h to do so. I am moving these into a diagnostics/diagnostics.h module. output.cpp will then include that module and keep only what OutputFile needs. The fcntl test for a descriptor that was closed at start is duplicated between the standard-output constructor and useStandardDescriptors, so it goes into output/descriptor.h once, for both to share.

The runner's comment cites output/output.h three times, and each citation has to point to the new header. While I am in it, the comment only speaks of operator new running out of memory. GMP allocation failures end the run through exitOutOfMemory too, and the outputs are abandoned, so the comment should say so. I still need to confirm that the runner installs the MPFR/GMP handler before the body runs. A test should pin the message "<name>: out of memory" and status 1 for both paths, and check that a closed standard output is still reported as such.